The checks that the measurement table's value orders (temperature, wetness, battery, ascending or descending, with a row limit) match the plain sort run in their own test, on their own fill and their own choice of windows. They never see the windows the summary comparison uses, such as relative windows that run to the open end. Value orders and summaries read the same aggregates, so both should be checked against the plain queries on the same data and the same windows. That way a fault in either path shows up under identical conditions. The file's header comment should also describe what the file covers.

Today valueOrdersEqualThePlainSort has a data table of three scenes ("written", "purged", "removed"), each ascending and descending, for SQLite only. It fills random data, applies a purge through PurgeSlicer or removes sensor 2, and then draws ten windows of its own. Each window starts within ten days of T minus an hour and runs either up to five days or a full ten days. For each window it calls orderedLikeThePlainSort on the three columns, with a limit taken from 1, 7, 60, 400 or 3000. Separately, the summary test walks its own random windows and compares every one against the plain query, for both relative and absolute window modes. The two tests never share windows, so value orders are never checked on an open-ended relative window.

I want to fold the order check into the summary loop rather than give the standalone test a relative mode. Inside the loop, right after each window's summary comparison, I check the three columns. The statement is SQLite's, so the check is guarded on f.type == 0. Direction alternates with w % 2 and the limit cycles with w % 5 through the same five values, so both directions and every limit still get exercised across the windows. For relative windows the upper bound passed is kLimit, which stands in for the open end. Otherwise it is first + length - 1, the same end the summary comparison uses. The standalone test and its data function then go away.

There are edge cases to watch. The purged and removed-sensor scenes were explicit rows in the old test. I still need to confirm that the summary test's own scenes cover a purge and a removed sensor; if they don't, that coverage is lost and a scene should be added there. The inverted window at the end stays a summary-only check, so it gets no order check. On the MySQL type nothing changes for value orders, because the guard skips them.

What the test should pin down is that, for every random window in each scene, both the relative and the fixed windows, every column's ordered rows under the given limit and direction equal the plain sort over "measure". That includes windows that cut hours at either end, ties and NULL values. The file's opening comment also needs updating to describe the build and upgrade at start-up and the value orders alongside the summaries.